Startup in main wires the program together by hand. It creates the engine, registers it and the main window in a process-wide global, and after the event loop it tears these down in a specific order. Dialogs reach for that global to find the engine and their parent. The goal is for one object to own the engine and the windows, so startup and shutdown no longer depend on hand-ordered global registration. It should also let other programs, such as a screenshot tool, build the whole application the same way.

Right now main makes a qv::Engine on the stack and stores its address in qv::App().engine. It then news a qv::QV, records it as qv::App().main, and hands it to the prompt as the fallback parent. After exec it clears App().main, deletes the window, then clears App().engine. Dialogs such as ForceLoan, ForcePmt and Tables have default constructors that read Eng() and App().main, so default-constructed dialogs reach the engine and main window only through the global. I'm replacing that with a qv::Application that owns the engine, the window set and the main window. Dialogs then take an Engine plus an Owner, and shared values like GotFocusText move out of the engine into Owner::Shared(). That makes the default constructors and the App.h/QV.h includes in main go away. The screenshot tool builds the same Application and gets windows through a WindowSet instead of SingleInstance.

In main I hold the window as a reference to *quorvant.main. Application destroys it when main returns. Because the prompt outlives Application, I clear its fallback parent right after exec so it never points at a freed widget.

A test should build an Application, open a dialog through the window set, and check that it is parented to the main widget.